For Access databases, the bulk catalogue reads come back empty. Neither the per-table primary keys nor the foreign-key relationships are read in one pass; both reads give up, and prefetching gets nothing for Access. The keys and relationships should be read for every wanted table at once, as is already done for the server databases, so that key information is available without slow per-table probing.

Today `readBulkTables` and `readBulkForeignKeys` switch on `DbmsKind`. Any kind without its own case, Access included, falls to the default and returns `std::nullopt`. The Access driver probably gives no cheap catalogue query to bulk-read keys. So the plan is to take the keys from the database file itself with `readAccessKeys(connection.databaseFile(), error)`, which the schema-rowset code also uses. I won't add a new catalogue query.

For tables, the driver still describes the columns one table at a time, so the Access case fills only primary keys. Each `AccessKeyColumn` goes through `addKey`. Every wanted table that has no key gets an empty entry in `bulk.primaryKeys`, so that "no key" counts as known and not as missing. The case then returns early, skipping the generic tail. For foreign keys, each `AccessRelationship` becomes a `ForeignKeyRow` with empty catalog fields. A failed key read returns `nullopt` and carries the error. Tests should cover a keyless wanted table, a composite key in ordinal order, and the case where the file can't be read.